When OTUs lack some traits, pooling identical OTUs before a clustering depends on the order of the OTUs, so the same data can give different types. Pools should depend only on the data. The accumulation path's call also needs a look, and a note saying whether it is affected.

ClusterIdenticals pools OTUs whose Gower similarity is 1. With missing values, similarity 1 is not transitive. An OTU lacking q2 that shares q1 with two OTUs differing in q2 scores 1 against both, while they score below 1 against each other. So which pool it joins follows the OTU order. The fix in TypeBuilder is to build the missing-trait patterns whenever there is a clustering with n ≥ 2, not only for fuzzy belonging, and pass them to ClusterIdenticals. Only OTUs with the same missing traits then pool. A test should check that a clustering of such OTUs gives the same types in forward and reversed order.

HierarchicalAccumPolythetic also calls ClusterIdenticals, on S from GowerMVOpt. Rather than thread patterns through here too, I want to check whether it needs them. Its states come from two-character codes, which are never missing. Similarity 1 then means equal in every trait, an equivalence, so pooling is already order-independent. I leave the call as it is, presumably relying on the new argument's default, and record that reason in the comment so nobody adds patterns here needlessly.